The line tests are heavy on boilerplate. Nearly every test builds a virtual probe in the same constant field of (3, 4, 12). It names the model twice, once to build the line and again when waiting for identification. It then repeats the same start, start-cycle and wait-for-identification steps. When a reply fails its shape checks, the failure message does not show the reply, so it is hard to see what went wrong. I want these tests shorter and harder to get wrong, and I want any failure about a reply's shape to print that reply. Test behaviour should stay the same.

Today each test builds a Line with a model and a FieldPlan from the free helper ConstantField(3, 4, 12). Every test that touches the line passes exactly those three levels. Then most tests check line.started, call line.cycle.Start(1), and call line.identified(model, 20000) with the same model string they gave the constructor. That duplication has a real risk: a typo in one of the two model strings would make a test wait the full 20 seconds and fail for the wrong reason. The fix is for the Line to remember its model and to own the one field every test uses.

I make the model a member that is set from the constructor argument. It is declared before server, because server is constructed from CreateProbe(model, field()) and members initialise in declaration order. The field becomes a static field() on Line that sets the three axis levels. ConstantField also set each axis kind to Constant explicitly, and field() will not. Dropping that leans on the default kind of AxisPattern being Constant. I still need to check that default in the probesim headers before trusting it. If it is not Constant, I keep the explicit assignment. identified() takes a default timeout of 20000 ms and compares against the stored model. A new inService() bundles cycle.Start(1) with started && identified(), so most tests need one QVERIFY instead of three statements.

kappaAndZetaAreIdentified does not start the cycle the same way, so it keeps its own QVERIFY(line.started) and only loses the field argument. silentProbeIsLostAfterFiveMissesAndFoundAgain and the fault test call plain identified() after recovery. They must not call inService() there, because calling cycle.Start again mid-test could disturb the miss counting under test. The wait loop in identified() keeps using QTest::qWait. That matters because the line server runs on the same event loop, and a bare sleep would starve it. A comment on that loop should say so.

For the shape checks in faultsNeverYieldABrokenReading, the separate QCOMPARE on size and QVERIFY on the trailing '\r' print nothing useful about the reply. I fold the size check, the terminator check and the enabled-flags check into one QVERIFY2 that prints reply.constData(). The three per-character "ED" lookups become one anchored match of exactly three E or D characters over reply.mid(15, 3). That needs QRegularExpression included. The size check comes first in the conjunction, so a short reply fails on size, and the flag pattern never has to reason about a truncated slice.

The subprocess test's manual read loop becomes QTest::qWaitFor. The lambda reads non-blocking from fd, appends whatever arrives, and reports done once four bytes are in. qWaitFor itself spins the event loop between polls, which plays the role the explicit qWait(10) played before. Its boolean result is discarded on purpose. The assertion afterwards already checks both the length and the ":R" prefix, now in one QVERIFY2 that prints the reply, so a timeout and a wrong answer both show what came back.

These are all test-only edits, and no production code has to change. The things worth confirming after the rewrite are these. everySigmaModelIsIdentified still fails with the probe's reported model when identification stalls. The silent-probe test still observes exactly five misses before LostComm. The fault test still rejects any reply that is not 19 bytes, ends without '\r', or has an enabled field outside E and D.